The application's user-visible strings are hard-coded English and cannot be translated. In this file, the title of the Save As dialog that QtUiServices opens cannot be localized. The same gap exists in the device commands, the main window menus and the file-writing error reasons. The wanted outcome is that these strings go through Qt's translation system, so a translation file can render the interface in another language. With no translation installed, English users should see exactly what they see today.

In QtUiServices::ChooseSaveFile the QFileDialog gets its title from QStringLiteral("Save As"). That string never reaches a translator, so the dialog stays English whatever locale is loaded. QtUiServices does not seem to use tr() anywhere in what I'm touching. I'm not sure it is a QObject with Q_OBJECT, so I won't rely on tr(). Instead I use QCoreApplication::translate with an explicit "QtUiServices" context, the same way the device-command code uses "DeviceCommands" and the writer uses "WholeFileWriter". CMainFrame can use tr() because it is a widget class. With a fixed context string, lupdate extracts the text no matter how the class is declared.

I still need to check whether this file already pulls in QCoreApplication, directly or through another header, or whether the include has to be added as in the device-command file. The dialog's other arguments stay as they are: request.initialFolder, request.filter, the non-native option and the overwrite-confirmation flag.

While in the file, I'm reflowing two wrapped statements onto one line each: the QStandardPaths::locate call in DesktopProgramFor and the setValue call in LetWindowCatchUp. This probably comes from a wider column limit in the formatter, and it changes no behavior.

A test should confirm that with no translator installed the Save As dialog title is still "Save As". It should also confirm that lupdate picks the string up under the QtUiServices context. If other literals in this file are shown to users, they need the same review.